In `watchPaints`, the code that attaches the `onAfterPaint` handler to a window's frame clock is written out twice: once for a window that is already realized, and again inside the "realize" callback for one that is not. The two copies can drift apart. The same hookup should live in one place, and nothing should change in how paints are watched.

Right now `watchPaints` asks `gtk_widget_get_frame_clock` for the window's clock. If a clock comes back, it connects `onAfterPaint` to the clock's "after-paint" signal and returns. If not, it connects a "realize" handler, and that lambda repeats the same lookup and connect against the realized widget. Both branches do the identical step, so I want to move it into one small helper that takes the widget. The helper attaches the handler when a clock exists and returns whether there was one.

That boolean lets `watchPaints` keep its early return when the window is already realized. The realize lambda shrinks to a single call and ignores the result, just as it ignores a missing clock today. I am keeping the lambda a captureless `+[]` function pointer, so passing it to `G_CALLBACK` works exactly as before.

Behaviour should stay identical. The already-realized path connects immediately. The unrealized path connects on realize. Realizing without a clock still connects nothing. `onAfterPaint` still disconnects itself with nullptr user data, which matches what the helper passes.

A test should check both cases: a realized window and a not-yet-realized window each get exactly one "after-paint" callback.